Error messages about user input currently paste the offending token in raw, as in "unknown entry '<key>'". If a config line holds a huge token, control characters or binary junk, the message becomes enormous or unreadable and can break the terminal or the log. Error messages should show tokens in a short, readable, escaped form.

Right now callers build messages by wrapping the raw string_view in single quotes. The DBC decoder config parser does this for unknown keys, for example. Nothing limits the length or escapes anything, so a 10 MB line or a binary file ends up verbatim in the error. I'll declare one shared helper next to TrimBlanks in this line-file utility header and have the parsers call it. It returns a new std::string that is quoted and escapes control characters, DEL, backslashes and invalid UTF-8 bytes as \t or \xNN. It cuts the token at 60 characters and appends "...". The header then needs <string> and <cstddef>. Valid UTF-8 such as "Größe" passes through untouched, so non-English keys stay readable.

The edge cases a test should pin down are the header's examples. These are plain 'abc', a tab plus 0x01, an umlaut word, a lone 0xFF byte, and 70 'A's cut to 60 plus "...". The cut must not split a multibyte sequence, so I count characters, not bytes. The DBC unknown-entry message gets switched over. Other error sites quoting user tokens probably need the same treatment and still need a look.